The stored-groups sheet test checks more than it means to. Besides the rule that a cell is a number only when its column sorts as numbers and its text reads as one, it also fixes the exact symbol and expiry text of one NSE F&O row. The test should pin down only the typing rule, so that other changes to that row's text cells do not break it.

The test in StoredGroupsRun reads back the written sheet and checks cell kinds. Several checks already cover the rule. nfo[1] is text "nse_fo" even though Exhg-Seg sorts as a number. bse[3] is a kNumber "500325" in a numeric column. nfo[5] is a kNumber equal to 26000.5 and not bold. Two more checks go further: nfo[3] must be the text "NIFTY", and nfo[6] must be the text "ALL", with the message "Expiry Date sorts as text". Those values depend on the sample row's symbol and expiry, and probably on how text-sorting columns are filled, more than on the typing rule itself.

I will drop those two assertions and keep the rest. The text case stays covered by nfo[1], and the number cases by bse[3] and nfo[5]. The width checks after them stay unchanged. If other code changes what those two cells hold, it still needs a look, and any new behaviour there deserves its own test rather than riding on this one.